The editor benchmarks measure only the handler path, driven directly from pre-built token lists, so the cost of actually reading script text is never measured. That leaves out tokenizing, line dispatch and seeking through a real script. We want a benchmark that runs the same editor workload from a 10,000-line script held as text. It should read to the end, jump back to the middle, read forward again, then return to the top. This lets regressions in the parser or in line seeking show up alongside the existing handler-level numbers.

The existing BM_EditorPass10000Lines works on image references through the command handlers and reports how many name references are left in the entity store at the end. The cgLine helper produces the tokens for one cg line, given a name index and a line number. None of this goes through the main parser, so the tokenizer, dispatch and the parser's line bookkeeping are never timed. A regression in ReadScript or GotoLine would go unnoticed by this suite.

I'll add BM_EditorReadScript10000Lines. It builds the script text once, outside the timed loop, by joining each cgLine token list with spaces and ending each line with a newline, using 50 names across 10,000 lines. The text goes in through EngineOptions::scriptText, and the session is built with the same sessionOptions(false) and writeImages setup as the other benchmark. That keeps the two sets of numbers comparable. I turn logging off through engine.vars() so that logging I/O does not dominate the timing. Building tokens from cgLine is better than hand-writing the lines, because the text then stays in step with whatever the handler benchmark feeds.

Each iteration reads 10,000 lines, records the peak reference count, goes to line 5000 and reads to it again, then goes to line 1. The last step returns the parser to the top, so the next iteration starts from the same place. Items processed count as kLines + 5000 per iteration. I report "images" as the peak and "left" as the count after the final rewind, matching the existing counter. The "left" value shows whether going back to line 1 really clears references; that is probably expected, but I should check against GotoLine's semantics.

This needs engine.mainParser() and the scriptText option on the session support code, which may need adding if they don't exist yet, and the script/Parser.hpp include here. I also need to make sure ReadScript(n) treats n as the target line and not as a count of lines; I assume the former. While I'm in the file I'll also rewrap the long sf::Color line in writeImages.